When the install finds something already at the device's path under /dev, it offers to remove it, and with the replace option it removes it without asking, whatever it is. That can destroy a real device node, a file holding data, or a link pointing elsewhere. Only leftovers from a network printer device should ever be replaced. Anything else should be kept and the install stopped with a clear error.

Today clearDevicePath tries to create "/dev/" + a.device. Any error other than EEXIST goes to failOn. On EEXIST, it either proceeds because a.replace is set or asks the user whether to remove the old entry. Nothing checks what the entry is, so a character device, a non-empty regular file or a symlink to some unrelated target is treated the same as the link or empty file that netpty leaves behind. I'll put the classification in a small helper in its own header, device_entry.h, so the rule can be tested on its own. I'll check it before both the a.replace shortcut and the prompt, so neither a flag nor a careless "yes" can delete a foreign entry. If the entry doesn't qualify, I'll print an ERROR message saying the path is not a network printer device and is kept, then call abortInstall.

Tests should show that a device node, a file with content and a link to some other target are left untouched and the install aborts, even with replace set. They should also show that an empty file and a netpty-style link still reach the existing replace path. How the helper decides what a netpty link looks like needs a look at netpty itself.